The push-token data source and the application hooks are still reached through hidden global singletons. A test cannot say which settings object the push token is read from. It also cannot give the app default hooks without touching process-wide state that may leak into later tests. The push-token test should pass its settings in explicitly and install default hooks only for its own scope.

Today the test builds ZQSavePushTokenDataSource with no arguments, so the data source probably looks up the global setting by itself. It resets the hooks by calling ApplicationHooks::setShared(nullptr). That reset is a global mutation and nothing puts it back, so whatever a later test expects from the hooks depends on the order the tests run in. Other parts of the codebase are moving the same way: the message history now receives its user-setting counters at creation instead of asking ZQBiddingSettingManager. I am bringing the push-token source into line by giving it manager->globalSetting() at construction. I install a default ApplicationHooks through kit::test::ScopedService, which should probably restore the previous instance when the scope ends. A bare nullptr would only be safe if every caller handled an empty slot.

Both construction sites in the test need the settings argument, and the constructor has to accept it. Any production callers of kit::make<ZQSavePushTokenDataSource> still need a look, since they will have to pass settings too. The test should keep pinning three things. A signed-out merchant sends nothing to /app/global/params. Signing in sends the token through the default hooks and lands it in the sandbox merchant's pushTokens. An empty token leaves the request not executing.